The live-values page shows the controller clock next to the PC clock. Nothing says how far apart the two are, so a user has to compare them by eye to decide whether the clock needs setting. Beside the clock button, show the drift from the PC's standard time after each live reading. Mark it, with a hint naming the clock button, when it is large enough to be worth synchronising. Clear it when the display resets.

In wireHandlers the clock button is connected to clk_btClick, and nothing compares the controller time with the PC's. I am putting a new label, uC_drift, in the free caption cell beside clk_bt, filled by showClockDrift. The natural trigger is the window's own liveValuesShown signal rather than a timer, since the drift only changes when a new reading arrives. init_anzeige resets live_values and calls showClockDrift, so the label empties when the display is cleared. The tooltip is built in the current language, and it is probably only rebuilt when the text changes. So on languageApplied I clear uC_drift before recomputing, which forces a fresh tooltip.

The test should pin down several things. With summer time, the drift is measured against standard time, giving "-3 min 12 s". Past a minute the label turns red, and its tooltip names the button and matches uC_Zeit's. The hint follows a language switch at once. After a clock write the label reads "0 s" and is unmarked. On disconnect it is empty again.